The data editor tests are to reuse the shared fitting test support: its data-file row type and its TA3 writer, in place of their own copies. The fitting support's helper that loads measured rows into the data set is called SetData, the same name as the data setter the data editor tests already use, so a reader cannot tell at a glance which one a call means. The helper needs a name that clearly says it loads measured rows. The fitting tests also check a result state across long runs of single expectations. These should read as one compact check per state.

Today the fitting window tests fill the data set through fittest::SetData before each menu entry. It is used in Open, in the Arrhenius and Eyring tests, in the table of automatic fits, and in the spread cases. The data editor tests keep their own Row struct and their own WriteTA3. They also call a SetData of their own, in ReadBack with an empty list, which is probably the ProgramTest fixture's setter. I am moving the data editor tests onto the shared fitting support header, with Row becoming an alias of fittest::FileRow and the file writer coming from fittest. After that, one translation unit sees both the fixture's SetData and a fittest::SetData. The qualifier keeps the compiler from mixing them up, but a human reading either test file would not know which one a bare SetData means. So I give the fittest one a name that says what it loads, SetMeasuredData, and leave the fixture's setter alone.

I could keep the name and rely on the namespace. But the two functions take rows of different shapes, and the fitting tests are the ones that load measured experiment rows, so the descriptive name belongs on their side. Every fittest::SetData call in this file has to follow the rename: Open, ArrheniusFitKeepsItsStateBesideEditorAndCalculator, EyringFitStartsFrom100AndReportsTheEntropy, the three lambdas in ShownTextsOfAutomaticFitsStayAsRecorded, and both places in SpreadsAreShownAlsoWhenUnknownOrHuge. Any other user of the helper in the project still needs a look so that nothing keeps the old name.

While I am in the file, I want to fold the runs of separate expectations that describe one state into a single EXPECT_EQ on a std::tuple or std::pair. The whole state after an action then reads as one line of expected values. Checks that stand apart stay as they are: the near-comparison of kWert[1], the footer text of the oxygen-demand test, and the rfind prefix check on the Berechnungsfehler prompt.

The folding has type traps I need to handle. A string literal in a tuple would be held as a const char*, so the expected title becomes std::string(" Ausführung nicht möglich "). The footer in the pair is a std::string too, and the expected Inp[11] text becomes QString(" 4321"). The rfind result is a size_t, so its expected value is std::size_t{0}. ReaktOrdnung is compared with 0.8f and 1.5f so the float types match. Val returns a double, so its expected value is 1.0, and 4321.0 goes beside FitParameter[2]. The exact equality on these values stays as it was before. In the oxygen-demand test I group the recorder's emptiness, Sanduhrzaehler, the hidden flag and the three label texts, with the texts joined through Joined so they fit in one element.

Order matters in one spot. In OneCurvePerTemperatureAndTheEyringSwitch, the Inp[11] check used to come before the comment about the boxes holding the Arrhenius parameters. Now it moves into the tuple after that comment. That is fine, because nothing happens between the click and those reads. In the refusal cases, the tuples are read after the click, just as the single expectations were, and ExpDaten[3].exclude is still reset only after the check.

The tests should still pin down the same things. A refused automatic fit leaves kWert[1] at 0.3, ReaktOrdnung at 1.5 and the spread hidden, and shows the too-few message. A refused parameter entry leaves the chart and the RMS label untouched and shows a critical message. Switching to Eyring sets EyrFaktor and the box to 1, and switching back restores " 4321" and ArrhA as the fit's start. The data editor tests keep reading and writing the same TA3 layout through the shared writer, with the unit argument now coming after the rows.